In the bundle window, leaving with Exit after the bundle has been changed but not saved (for example after New Bundle) just closes the window, and the change is silently dropped or kept without the operator deciding. Exit should ask whether to save the changes. No keeps the file as it was; Yes saves, even an empty bundle as an empty file. After the window closes, the focus should return to the G/L field of the chit entry, not stay on the AutoGenerate button. Separately, adding members by class does not update the member count label.

Today the bundle window's Exit button just closes the window. Nothing checks whether the list has changed since it was last saved, even though the form already tracks that through markChanged and shows it by painting the list red. A New Bundle followed by Exit leaves the file as it is, and the operator is never told. I want Exit to raise a "Save changes?" question whenever the list is dirty. To cover every way the window can close, not only the button, I hook Form_Unload with a Cancel out-parameter. A helper, savedOnExit, takes the list side, its name and the done text. It returns false when the save fails: the failure is reported and the window stays open.

On the caller's side, the AutoGenerate window opens from the button on the chit entry screen. When it closes, the focus is left on that button, so the next Enter would open it again. Arinput needs to remember which field's prompt the help line shows. I record promptField_ in Text1_GotFocus, starting at the G/L account field, and add backFromAutoGenerate so the focus goes back to that field. The test expects Text1(1) after Exit, so the G/L field is probably index 1.

There are edge cases. An empty bundle that is dirty must still save, as an empty file, when the operator answers Yes at Exit. That matches the existing cmdsavelist behaviour, so I switch the test to exercise that path through Exit instead. Answering No must leave the previously saved file untouched, and reopening must show the saved bundle in Navy.

In cmdaddgroup_Click, adding members by class marks the list as changed but never refreshes lblcount. I add a call to showMemberCount there. The tests should pin down that the dialog title is exactly "Save changes?", that the focus lands on the G/L field, that the file is empty after Yes on an empty bundle, and that the count caption reads "7 members" after the class additions.